Text inside the program is carried as GBK: the keyword the window hands over, the table's cells, the status flag, the CSV header, the stored press keywords. Every test has to wrap its Chinese literals in GBK before comparing, and any code that handles text must convert back and forth. The program should instead hold all text as UTF-8 and use GBK only where it leaves the program: the search address sent to the marketplace and the CSV files users open in spreadsheets. What reaches the marketplace and what lands on disk must stay byte-for-byte the same as today.

Right now the seller-input tests build every keyword that holds Chinese text with `Gbk(...)`, because the window gives its keyword as GBK and everything downstream keeps it that way. `KeywordCases` builds a 10,000-character keyword out of GBK pieces and expects the wire value to be that same string percent-encoded. The "foreign" case starts as a GBK conversion in which the emoji, the Thai letter and the Hangul jamo have already become "?". The check of the table's rows passes the raw keyword to `s.sim.SearchItems`. The empty-export test compares the file directly with `CsvHeader()`, and the fifty-presses test expects the last flag to be `Gbk("已结束")`.

Once text is UTF-8 throughout, all of these move. The keywords become plain UTF-8 literals. The conversion to GBK now happens when the keyword is written into the search address, so the long keyword's expected `q=` value is the percent-encoding of its GBK form, not of the UTF-8 bytes. The foreign case keeps its expected wire string, `%3F%C1%AC%D2%C2%C8%B9%3F%3F`. That matters, because it shows that the characters code page 936 lacks still come out as `?` and still go out as `%3F`; only the place where that substitution happens has moved. I'll reword the comment to say so.

The row check is the subtle part. The simulated marketplace decodes what it receives. For the foreign keyword it sees "?连衣裙??", not the original text. So the expected items must come from the keyword as the marketplace received it: take the UTF-8 keyword to GBK and back to UTF-8, then call `SearchItems` with that. If I passed the original UTF-8 keyword, the simulator would return items for a search that never happened, and the rows would not match. For keywords with nothing unmapped, such as the control-character case, the round trip leaves the text unchanged, so one expression covers every case. I prefer that to special-casing the foreign keyword.

The CSV file on disk stays GBK, so the empty-table export now compares against the GBK form of `CsvHeader()`, which itself becomes UTF-8. The flag history and the completion message are plain UTF-8 strings. The fifty-presses keyword is set as UTF-8 through `SetKeyword`. Other tests follow the same rule. The batch tests drop `Gbk()` around keywords and store entries, and convert grid and items files from GBK before splitting them. The CSV export tests feed UTF-8 titles and check that the written content is GBK bytes. The regex object drops its odd-width bookkeeping, because its pattern and subject now share one encoding.

What the tests must pin down: the GBK bytes on the wire for long and foreign keywords, `%3F` for characters code page 936 lacks, no injected header from control characters, table rows that match the marketplace's results for the keyword it actually received, a header-only file that is exactly the GBK header, and a final flag of "已结束" with no lookups left in flight.